Several test fixtures each carry their own copy of the logic that saves TZ, switches the process time zone and restores it afterwards. The NextRun schedule tests and the HttpDate tests both do this by hand. The copies can drift apart or miss a restore. I want a single shared way for tests to pin and restore the time zone, so that every fixture behaves the same.

Today the NextRun fixture saves TZ in SetUp, recording whether it was set at all. It then sets TZ to Europe/Berlin and calls tzset. TearDown puts the old value back, or unsets TZ if it was absent, and calls tzset again. The HttpDate fixture repeats the same save and restore, and switches zones through its own UseZone helper. The duplicated code exists only because there is no shared helper. I plan to put a small RAII type in the test support headers. Its constructor captures TZ and can optionally set a zone. Its destructor restores the captured state. A static Use call switches zones in between.

A member object is better than base-class SetUp and TearDown overrides. Its destructor still runs if a fixture overrides SetUp and forgets to call the base. The unset-versus-empty case has to be kept: if TZ was absent it must be unset again, not set to an empty string. The existing NextRun expectations should stay unchanged, since they now rely on the helper pinning Berlin time.